On Linux, the desktop shell has two problems. First, a second launch while the app is already running cannot bring the existing window forward. On X11, a plain present request often only makes the taskbar entry flash. Second, before the first page paints, the web view shows a default background. This clashes with a dark desktop theme and looks like a white flash. We want the running window to come to the front on request. We also want the empty view to use the page background that matches the user's light or dark preference.

The compat layer can only present a window through gtk_window_present, which uses GDK_CURRENT_TIME. X11 window managers with focus-stealing prevention treat that as an unsolicited raise and may just flash the window. That is wrong when a later start is asking the running instance to show itself. I'll add bring_to_front. On an X11 GdkWindow it passes gdk_x11_get_server_time to gtk_window_present_with_time, so the request carries a real timestamp. Otherwise it falls back to gtk_window_present, which covers Wayland and an unrealized window. It needs gdkx.h and the GDK_IS_X11_WINDOW check, so a non-X11 backend never calls X11 functions.

For the background, the window record carries light and dark colours, and I need to choose between them the same way the web view answers prefers-color-scheme. GTK_THEME overrides everything, so if it is set I only check for a "-dark" or ":dark" suffix. Otherwise I read gtk-application-prefer-dark-theme and gtk-theme-name from the default settings, and free the name through GCharPtr. set_view_background parses the colour and ignores it if gdk_rgba_parse fails, as the header contract promises. Tests should cover GTK_THEME values with each suffix and without one, a prefer-dark flag with a light theme name, and a malformed colour leaving the view's background untouched.